The splitter can cut only one clip, from a start to an end, per run. Users who want to drop several stretches of a recording, such as the ad breaks, must cut each piece separately and then have no way to put the pieces back together. Recordings split across files, like a DVD's VOB files, also cannot be joined. Two things are wanted. The first is a cut list of segments, written either as one continuous file or as one file per segment. The second is a join of two or more recordings into one stream with a single clock.

Today the engine's header offers CutClip, SplitByTime and the series splits. Every one of them writes pieces that stand alone, with the timestamps they had in the source. A list of segments written into one file would have clock jumps at each joint, and so would recordings that are simply concatenated. Players stumble over those jumps. So the new operations have to rewrite the clock. I add CutList, which takes a CCutList fitted to the source's total time. Its segments after the first have SCR, PTS and DTS moved by their start minus the end of what was already written. With `separate`, each segment goes to its own file, named the way pieces are (stem_0.mpg and so on). I also add Join, which takes two or more input paths. The shifting itself sits in a stream shifter that works modulo 2^33, so the engine only has to compute offsets.

I plan CutList as two private steps. PlanCutList validates the list against the source and turns it into ListPiece records; WriteJoined then writes them. Join can reuse WriteJoined. A recording whose pack clock already runs on from the one before, as VOB files do, gets no shift and can be copied straight, in the kernel where possible. Join has to refuse any input whose elementary streams, video format or picture size differ from the first, naming the file and how it differs. A cut-list refusal has to name the segment or line and use the caption "Error".

Both operations ask before replacing outputPath, as CutClip does. Tests should pin down that the clock stays continuous across joints, including the wrap at 2^33. They should also cover the refusal messages and the numbering of separate outputs.